When a document's goods are checked for enough stock, a sum of line quantities (or the stock value) that carries a tiny binary floating-point tail can come out as larger than stock that is exactly enough. Examples are two lines of 0.1 and 0.2 against 0.3, or 1.1*12 against 13.2. The document is then refused as short. Stock that exactly covers the lines must be accepted on both database backends, while stock even slightly below must still be refused.

Today checkStockShort sums the line quantity per goods in a subquery (sum of t.lineQty grouped by g_sn) and compares the sum directly against jxc_goods.g_kc with a.sl>b.g_kc. In doubles, 0.1+0.2 is 0.30000000000000004. A quantity computed in SQL, such as 1.1*12, can also carry a tail. Either way a line total that should equal the stock exceeds it by a hair, and the check reports a shortage. The fix I want is to compare both sides at the stored decimals. I round the summed quantity and b.g_kc with dialect::round to db::storedDecimals, so the comparison follows the values the database is meant to hold on either backend. I could add an epsilon to the comparison instead, but rounding both sides matches how kit components and balances are being treated. Rounding only one side would leave a tail on g_kc able to misfire.

This file needs the dialect header included. Tests should pin down the exact-fit cases: lines of 1.1*12 against 13.2, and lines of 0.1 and 0.2 against 0.3. Both should pass. After lowering g_kc by 0.000001, the same checks must report the shortage message.